Legend entries for line, area and point-style series do not look like the series they stand for. A line series with visible pointers should show its line with the marker symbol on it. A line-only series should show a horizontal line in its own colour, and area series should use their area pen and brush. Today the legend falls back to a generic swatch, so readers cannot match entries to plotted series.

Today TCustomSeries has no DrawLegendShape of its own, so every line, area or pointer series gets the base TCustomLineSeries legend drawing. TLineSeries and TAreaSeries also do not override PrepareLegendCanvas, so the pen and brush style set up for the legend swatch probably come from generic defaults, not from LinePen or AreaLinesPen/AreaChartBrush. I plan to override DrawLegendShape in TCustomSeries. It draws a horizontal line through the middle when FDrawLine is set, then the pointer on top when FPointer is visible. Without a pointer it keeps the base drawing for areas or non-line cases. For plain lines it draws a Rectangle in 3D and a horizontal line in 2D. The colour is SeriesColor for index -1, else LegendItemColor.

The pointer drawing is a free function, TeePointerDrawLegend, because other pointer-carrying series probably want it too. It limits the symbol to a third of the rect when a line runs through it, else half plus one. It needs the pointer's Parent, so SetParentChart must now pass the chart to FPointer. Without a parent the function returns early, and that is the null case to test. Tests should also check the size clamps and the 2D versus 3D branches.